A history can be imported from a text that is within the size limit, yet its saved form adds a header and a closing line and can end up longer than that limit. Such a file is written but then refuses to load. Saving should refuse it up front with a clear "saved text too long" fault, so that whatever is saved always loads again.

Today the store's Files::Write builds history::SavedText(history) and writes it without checking its length. LoadSaved, however, rejects any text longer than kMaxTextBytes as damaged. So a period near the import limit gets saved as a file that can never be read back. I want a step before writing that returns either the text or a SavedTooLong Fault carrying the size. Write should then take the finished text rather than the history, and the store's save paths need to go through the new step.

I count the size instead of building the string and measuring it. That way a refusal never builds a string of 16 MiB or more. The count is the header, the closing words, the digits of the draw count, eight checksum characters and a newline. Each draw adds its period plus a separator when the period is non-empty, and then a fixed four bytes. Tests should pin three things: a text exactly at the limit saves and loads back to the same draws; an imported period of kMaxTextBytes − 42 characters gives a fault with size limit + 1; and with 100,000 draws the count matches the real length.